The ComInitializer tests carry checks that stray from what each test's name promises: a deferred-construction case inside the balancing test, and an exception-copy check inside the exception-reporting test. Each test should pin down only its named behaviour, so failures point at the right thing.

BalancesExactlyItsOwnSuccessfulCall runs cases on fresh threads and checks that exactly one CoUninitialize follows each successful call. Its last case builds a ComInitializer with COINIT_MULTITHREADED and true, expects IsInitialized to be false ("deferred"), and probes for S_OK. The ComInitializer makes no COM call there, so it has nothing to balance. The case is about deferral, not balancing. Similarly, ReportsAnotherModelByExceptionOnlyWhenAsked checks the init_exception text for a conflicting model. It then copy-constructs the exception and compares what() strings, which tests copy semantics rather than reporting.

I'll drop both checks and leave the remaining cases and the CoUninitialize cleanup as they are. Whether deferral or exception copying still needs coverage elsewhere is worth a look before I finish, so I don't lose coverage by accident. In the other test files I'm likewise pruning ZELString checks that repeat covered ground.